Below the root folder, a symbolic link that points outside it can still be followed. Paths through such a linked folder, or to such a linked file, reach files elsewhere on the host. These should name nothing. Links that stay inside the root should keep working. Writing a file should replace a link in its place rather than write through it. The error log should follow the same rule. Temporary files left beside a file when the program is killed mid-write should be cleanable.

Today Resolve follows whatever FindEntry returns, link or not. The writers already avoid writing through a final link: ReplaceFile renames over it, and TFileStream's write modes refuse it. Reading through a link is still allowed, though, and a linked folder in the middle of a path is walked into freely. The error log has its own open/unlink code built on O_NOFOLLOW. A log appended elsewhere would have to copy it, so I want one AppendToFile in FileSystem with Restart, Existing and Always modes, and ErrorLogLib should call it.

In Resolve, for a relative path, a hit that is a link leading outside base (compared by realpath, with a separator check so a sibling folder sharing the prefix is not counted as inside) makes the path resolve to nothing. The one exception is the last segment of a write, which returns the link itself for the writer to replace. A dangling link does not count as outside, and absolute paths are left alone. For leftovers, RemoveStaleTemporaries matches the name plus ".tmp" plus a pid and probably checks with kill whether that process is gone. Tests should cover a linked folder and a linked file outside (not read, written, deleted or renamed into), a link inside still being followed, a write replacing the file's own link, and appends refusing a link.